When the program clears typed-ahead keys, at start-up and before the computer moves, it drops them silently. A player typing ahead, for instance a move like d2d4 and Enter, never learns the input was thrown away. They should hear one short, low tone whenever keys are discarded.

Today flush_keys loops while console::key_available() and calls console::wait_key(), returning nothing. start_up and computer_turn call it, so anything typed during speech or thinking vanishes without a trace. That is a problem in a program used by ear. I want flush_keys to report how many bytes it dropped. A separate routine will flush and, only if the count is non-zero, play discard_tone_hz for discard_tone_ms through platform::start_tone, console::pause_ms and platform::stop_tone. I'll switch both call sites to that routine. I'm keeping the plain flush, without the tone, for callers that should stay silent. The buzz path, which the existing test says also discards typed-ahead keys, probably should not add a second sound.

The tone plays once per flush, not once per key. A burst like "d2d4\r" gives a single tone rather than a string of beeps, and an empty queue gives no sound. I'm using 330 Hz for 90 ms. It should be short and lower than the other cues, so it can't be confused with the boundary buzz or the tick. The test should go through an empty queue, one key, and a multi-key line. Each time it should check that the queue ends empty and that the log holds either no tone or exactly one "tone 330 90" line. It should also check that the duration stays at or under 150 ms and the frequency below 1378.